The model-text benchmark reads every cell of the benchmark table through our data set's model and through QSqlQueryModel, but it only works on one database that the caller has to supply, at one size. That means a single number, with no way to see how the cost grows as the table gets larger. It should also accept the same option style as the other benchmarks: sizes, runs and a folder to keep databases in. It should create any missing table, compare at every size, and report how each model's time grows over the sizes. The profile mode must stay as it is.

Today `main` has two modes. The profile mode takes a database and a read count and runs only `ReadOurs`. The comparison mode takes a database path and an optional run count (default 5) and calls `Compare` once. Any other argument count prints usage and exits with status 2. `Compare` prints our median, the five-mask variant and, when built with `ZELPAR_BENCH_QTSQL`, the QSqlQueryModel median and the ratio. It returns only whether the row counts agree, so the caller never gets the timings back. A single size also cannot show whether our display path scales linearly, and that is the thing worth watching after every change.

The other benchmarks are moving to a shared option style with `--sizes` (`--products` and `--people` for the import), `--runs` and `--folder`, plus a growth k over the sizes. I want this tool to match them instead of keeping its own positional syntax. I'll build a `BenchTable::Options` with 5 as the default run count and a folder help text saying the databases are kept for the next run. I'll add a "sizes" option defaulting to "100000" and let it process the application arguments. The profile branch keeps its exact positional form, because a profiler invocation should stay simple. Everything else goes through the options.

For each size, the path is `bench-<size>.fdb` in the folder. If the file is missing, `BenchTable::Create` fills it. Otherwise it is reused, which is what makes a kept folder save time. The size is a qint64 from the option but `Create` takes an int, so I cast. Sizes beyond int range aren't realistic here.

To get the numbers out, `Compare` fills a small `ReadTimes` struct with the two medians. I considered having it return the medians and report failure some other way. An out-parameter keeps the bool return and the existing printing untouched. `Ours` is set before the Qt SQL block. `Theirs` stays 0 when Qt6::Sql wasn't built, and that zero doubles as the "not available" signal. The loop collects size as the work axis and both medians. Then it prints "Over the sizes" and calls `BenchTable::PrintGrowth` for TExDataSetModel, and for QSqlQueryModel only when `theirs.front() > 0`. The loop accumulates `ok` with `Compare(...) && ok`, so every size still runs after a mismatch and the exit status still reflects it.

Edge cases: with one size, the growth line presumably has nothing meaningful to fit. Whether `PrintGrowth` copes with a single point, and what it prints then, needs a look in BenchTable. `theirs.front()` assumes at least one size, so I should check that `Options::Sizes` never returns an empty list, for example when `--sizes` is given an empty value. The old usage message and exit code 2 go away, since the option parser now handles bad arguments itself.

The header comment needs the new invocation, and the "100,000-row" wording becomes "the benchmark table … at each size". To test it, I'd run with the default size and with two sizes into a kept folder. The second run should skip creation. Both models should report the same row count, giving exit 0. With Qt6::Sql absent, the QSqlQueryModel growth line should not print.